The keyboard and keypad tests that run against a real X server still open their starting game through the main window's old "start new data" call. That call takes a borrowed raw pointer and two unnamed boolean flags, and they are always passed as false. Game loading is moving onto the window's document, and the other test suites are switching over at the same time. These tests should load their games the same way, with the same "Старт" undo comment, so nothing keeps the old entry point alive. What they check about digit entry, keypad keys, focus and registration must not change.

Each test here starts the shown main window and then opens a game with `main.StartNewData(game.get(), QStringLiteral("Старт"), false, false)`. The games come from `TwentyThreeTeams()` or `MakeGame(...)`. Both return an owning pointer that lives only until the end of the statement, and the window receives just `.get()`. The two trailing `false` arguments are positional flags that the reader has to decode. After that, the tests drive `TDigForm`, `TFormRegTeams` and the results grid with real key and mouse input.

The reason to change is structural. Opening and editing a game is being gathered under the window's document object, reached through `Document()`. The matching test suites are moving to `Document().OpenGame(...)`, `Document().GameCopy()` and `Document().CommitEdit(...)`. As long as this file calls `StartNewData`, the old method has to stay. So I want every call here to go through `main.Document().OpenGame(...)` with `{.comment = QStringLiteral("Старт")}` and nothing else changed.

Ownership is the one real decision. Where another suite keeps the game in a variable or fixture member, it passes `game->GetCopy()` so that it keeps its own object. Here every game is a temporary built inline, so I can hand the returned pointer straight to `OpenGame`. That saves a pointless copy and also makes it clear the test no longer holds the game. The cell and header coordinates are then read from the grid layout, not from the game, so nothing later needs the original object.

The designated initializer names only the comment. That means the two old `false` flags must match whatever the options default to. I still need to check that `OpenGame`'s option struct leaves both behaviours off by default. If one of them defaulted to true, a test such as `DigitEntryTakesKeypadDigitsAndKeypadEnter` could open with different state. That test reads `History().GetStepCount()` right after opening and compares against it later. It also expects the digit form to open at question 6, and either check would shift silently.

The edit is the same mechanical change in all six tests:
- `DigitEntryTakesKeypadDigitsAndKeypadEnter`
- `DigitEntryKeypadKeysActOnTheWholeLine`
- `EntryWindowsOpenWithTheFocusWhereTypingStarts`
- `KeypadKeysActOnTheQuestionUnderThePointer`
- `EnterInARegistrationFieldPressesOk`
- `TheGridMenuNamesTheKeypadKeysReadably`

Alongside them, the placement, frame, online, dialog-key and group suites make the matching swaps, including `GetDataCopy` to `GameCopy` and `ChangeData` to `CommitEdit`. Some include lists are being sorted as well. Once nothing calls `StartNewData` any more, it can probably be removed, but I'll search the whole project first.

No new assertions are needed. The tests already pin the behaviour that matters: the step count taken right after opening, the question the digit form starts at, focus landing on `Grid->EnterValue`, and the keypad keys acting under the pointer. If all of them pass unchanged after the switch, the new loading path behaves like the old one for these cases, though none of them checks the "Старт" history entry.